Defaults files written before detector pixel sizes were checked can contain X_PIXEL_SIZE and Y_PIXEL_SIZE of 0.0. When the program starts with such a file, those zeros should not be applied to the data set. Instead the data set should keep its own pixel sizes, and GEOMETRY (EXPERIMENT) should propose them as its defaults. Taking the proposals with Enter should then store the real sizes, so the file repairs itself. Today a stale zero can reach the geometry, and no usable geometry can be built from a zero pixel size.

The existing geometry dialogue tests already check that reads and proposals, all taken with Enter, leave the stored detector sizes unchanged. That case covers an image saved with zero pixel sizes, a scan and a TIFF. What nothing checks is the start-up path. There, a defaults file that already holds zeros is read before any data exists. The program probably copies X_PIXEL_SIZE and Y_PIXEL_SIZE from the defaults file into the data set without checking them. Older files could have stored 0.0, and that zero would then replace the sizes the data set brings with it. A zero pixel size is not a real size. At start-up it should count as "no stored value", the same as a missing key. It should not be rejected with an error, because the user cannot easily edit the file, which itself says not to alter it.

The fix belongs in the start-up reading of the defaults, which I still need to look at. Stored sizes that are not positive should be ignored there, so the data set keeps its own values. I prefer this to rewriting the file at start-up. The next GEOMETRY session run with Enter stores the proposed sizes anyway, which heals the file naturally. It also avoids writing anything the user never asked for.

For the test, I start from a defaults file holding only the header lines and zero sizes for both axes. I create 8x8 data with `-nogr -dim8x8`, run GEOMETRY (EXPERIMENT) taking every proposal with Enter, and exit. The output must show the X-direction pixel size prompt with the proposal [100.0000] microns. After exit, X_PIXEL_SIZE in the defaults file must be about 1.0e-4 metres. I compare that with a small tolerance rather than exact float equality, since it goes through a micron-to-metre conversion. The program must also exit with code 0.

Reading a saved size is now needed twice. The existing test does it inline with `std::strlen`, so I factor it into a small helper, `saved_size`. It finds "\nKEY\n" in the defaults file, parses the float that follows, and returns -999 when the key is absent. A missing key then fails the comparison instead of needing a separate assertion. Because the helper takes a `std::string` and uses `key.size()`, the `<cstring>` include is no longer needed. The existing test loses its explicit ASSERT that the key exists, but a sentinel of -999 still fails the expected 7.5e-5 check.